On Wayland, the main window's title bar is drawn client-side and shows a Maximize button, even though the window has a fixed size. The window then has to undo the maximise after the fact. Where the window would otherwise get such a decoration, it should have a title bar that offers only the buttons the window really supports: minimize and close, with no Maximize.

Today the TfrmMain constructor sets a customised set of window flags: title, system menu, minimize and close, and no maximize hint. That works where the window manager respects the hints. Under Wayland, though, the client-side decoration draws Maximize anyway. The only defence is changeEvent, which refuses the maximised state once someone has asked for it. Adjusting the flags further won't help, because the decoration ignores them. So where ClientTitleBar::Wanted() says the window should draw its own title bar, I make the window frameless and attach a ClientTitleBar to *this. That bar draws just minimize and close. Everywhere else, the existing flags stay exactly as they are.

The changeEvent guard in the header stays. A window manager's menu or key can still ask to maximise, so I only reword its comment to say that instead of blaming Wayland's title bar. The ClientTitleBar class, and how Wanted() decides, live elsewhere. They still need a check for dragging, focus styling and reserving space above the content.

A test should pin down a few things. When Wanted() is true, the window is frameless and has the bar. When it is false, the window keeps the customised flags. In both cases, a maximise request is still rejected.